The WAV decoder links libsndfile directly. Any build or install that lacks the library fails to start or fails to link, even though decoding WAV recordings is only one feature among many. We want the program to run normally on systems where libsndfile is missing. When the library is unavailable, WAV decoding from an in-memory buffer and from a file path should fail cleanly, returning no recording, like any other undecodable input. Nothing should crash, no file descriptors should leak, and behaviour on systems that do have the library should stay exactly as it is.

Right now decodeWavBytes and decodeWavFile call sf_open_virtual and sf_open_fd straight from the linked sndfile.h. decodeOpened then calls sf_readf_float and sf_close on the handle it gets back. Because these are direct symbol references, libsndfile is a hard link-time dependency. If it is absent, the whole binary is unusable, not just WAV playback. The fix is to route every libsndfile call through a runtime-resolved table. The project probably already has, or is gaining, a loader for sound libraries in sound_libraries.h. It exposes soundLibraries() with function pointers and a haveSndfile flag. I will include that header in place of sndfile.h. It presumably still provides the SF_INFO, SNDFILE, SF_VIRTUAL_IO and SF_FORMAT_* definitions, and that needs a check.

I prefer a shared loader over conditional compilation with #ifdef around sndfile. An #ifdef only helps when the build machine lacks the library. A dlopen-style table handles an install where the package is missing at runtime. It also keeps every decoder that uses a sound library consistent.

The availability check belongs in the two entry points, before any library call. decodeWavBytes does its dataChunkComplete check first, since that check doesn't touch libsndfile. Then it bails with nullptr if haveSndfile is false. decodeWavFile is trickier: by the time it would check, it has already opened fd and done its stat validation. So the missing-library path has to ::close(fd) before returning, mirroring the existing error path. Otherwise every attempt leaks a descriptor. decodeOpened itself does not need to check haveSndfile. It is only reached after an open attempt through the table, and a null sf already returns early without calling sf_close. It fetches the table once and uses lib.sf_readf_float and lib.sf_close. The format, channel, rate and frame limits stay as they are.

Beyond this file, the loader must resolve sf_open_virtual, sf_open_fd, sf_readf_float and sf_close. The build must stop linking sndfile directly, which probably means a change in the build files. A test should pin down three things. With the library present, a known WAV still decodes to the same sample rate and stereo samples. With haveSndfile forced false, both entry points return nullptr. In the file case, the descriptor count does not grow across repeated calls. Truncated data should still be rejected before the library is consulted.